The spawn-helper, mission, tutorial, contract-card, help-text and drawn-text tests all need to run a piece of mod code on the simulated script thread. Today they get that ability by including a UI test-steps header and calling a helper from the `uitest` namespace. Most of these suites have nothing to do with UI steps, so the dependency is misleading and ties general tests to the UI test layer. I want running code on the script thread to be a general test-support facility that any test can use without the UI steps. The behaviour the existing tests rely on must stay exactly the same.

Right now every one of these test files includes "ui/script_steps.h" and calls uitest::onScriptThread(session, lambda) whenever a test needs to call drovil code as the script would. The helper takes a sim::Session (by reference, so the mission fixture dereferences its pointer) and a callable, and returns once the callable has finished on the script thread. Callers pass lambdas that capture by reference, by value (openCard copies the record), or nothing at all. The helper itself is fine. The problem is where it lives: it is a general primitive sitting inside the UI steps header and namespace, while the suites that use it are about spawning, missions, tutorials and the HUD.

My plan is to give it a home under support, next to "support/game.h", which every one of these files already includes. That means a "support/script_thread.h" header declaring test::runOnScriptThread. I am choosing a neutral `test` namespace and a verb-first name because the call should read as plain test support. I considered having these files keep pulling it from the UI header, with the UI header re-exporting the helper. That would keep the false dependency in every include list, so I am rejecting it. Each caller then becomes a mechanical rename with the same arguments.

The semantics have to move unchanged, because several tests pin them down precisely. The spawn test reads world().clock.frame before and after the call and checks how many frames the wait took. So the helper has to keep the frame clock advancing while the callable blocks, for example inside spawnPed waiting for a model, and return only when the callable is done. In the same test, a model that is already loaded takes one frame for two peds. The help-text test expects helpBoxes to be empty straight after the call, because the text is queued and not yet shown. So the helper must not run the following frame's flush after the callable returns. The drawn-text test, by contrast, expects exactly one text in hud().texts right after the call, so whatever the callable drew in its own frame must still be visible when it returns. These three behaviours together define the contract I must preserve.

Several other things need checking. I need to know whether anything else in the project still calls uitest::onScriptThread, particularly the UI step tests themselves. If so, the UI steps should probably be rebuilt on top of the new helper rather than keeping a second copy, and script_steps.h should include the support header. The build files for the test target probably need the new source added, and I still need to confirm that support code does not end up depending on ui code. Files that include script_steps.h only for this helper can drop that include entirely.

Some edge cases need care. A callable that captures by value and one with no captures must both still work, so the helper should accept any callable rather than a std::function of one fixed signature, or at least one that converts from all of these. The tutorial trigger helper defaults times to 1 and loops inside the callable, so repeated calls within one run must behave the same as before.

No new behaviour is being added, so the existing suites are the main check. The spawn frame counts, the help box being empty before the flush, and the single drawn text together should catch any drift in the semantics. If the UI steps come to use the new helper as well, their tests running unchanged confirms that nothing broke there either.